Test helpers are copied from file to file. The Xvfb menu demo test has its own code to launch the program with a chosen working directory, environment and log file, and its own search of the X window tree for a top-level window whose title starts with "Pellum". Several game tests also build their own SDL key and other input events by hand. These copies drift apart and make each new test longer. I want one shared, reusable version of each helper that every test uses, with the tests behaving exactly as they do now.

Today the Xvfb test's local `start` forks. In the child it changes to `opt.cwd` and calls `_exit(126)` if that fails. It then unsets `opt.unset_env`, sets `opt.set_env`, opens the log with truncation, points both stdout and stderr at it, and `execv`s the argument vector, calling `_exit(127)` if the exec fails. `find_window` walks the tree recursively from the root. It returns the first window whose `XFetchName` begins with "Pellum" and frees the name and child list as it goes. Neither helper has anything specific to this test apart from the hard-coded title.

So I'm moving the launcher into the `tavo_test` namespace, next to `RunOptions`, which it already depends on, and `write_file` and `read_file`. The window search becomes `x11_window_titled`, which takes the title prefix as a parameter. I could have kept the local copies and only made the title an argument. But then the next X11 test would copy them again, and that duplication is the problem I'm trying to fix. `x11_window_titled` is called unqualified, so I need to check that its declaration is visible in this file. The call in the `wait_for` lambda passes "Pellum" so the prefix match stays the same.

Input events get the same treatment. `menukit` declared and defined `key`, `motion`, `button`, `wheel`, `pad` and `text`. The options-window test had its own anonymous-namespace `key` and `of_type`, and two places built an F-key press field by field. All of these should come from one shared SDL event header, included by the menukit header and the tests. The tests then call `menukit::key(SDL_SCANCODE_F, true)` or bring in `key` and `of_type` with using-declarations. `of_type` has to keep filling in text "a" for `SDL_EVENT_TEXT_INPUT`, because the old copy did.

Edge cases: the shared launcher must keep the 126 and 127 exit codes and the truncating log open, or the demo test's log assertions could change meaning. The old code never checks whether `open` fails, and I'll probably keep that behaviour rather than change it quietly here. The check is simply that the Xvfb test still finds the window, still sees "[demo] present: pattern uploaded" in the log, and that the menu and options tests pass unchanged with the shared event builders.